When a drawing has an external reference that cannot be opened, the tools give no reason: whatever went wrong while reading or converting the reference's file is thrown away, and only a bare failure comes back. The tools also read references with their own copy of the "refused by the toolkit, so convert it" logic, separate from how the rest of the program reads references. A failed reference should explain itself in the same words as opening that file directly, and the tools should read references exactly the way the program does, so the two do not drift apart.

Today `openReferenceFile` reads the file with `rdOpenDrawing` using the load defaults. If the toolkit refuses it, and the load was not stopped by the user (`continueFlag` still set), it captures `dbGetError()` and calls `openConverted` with `finishDefaults` set to 1. On failure it restores the error and returns null. On success it sets `filePath` to the reference's own path. The `reason` that `openConverted` fills in is a local that is simply discarded, and `XrefFileOpener` has no way to hand it back to the caller.

The shared conversion code now gains `ReadReferenceThroughConversion`, which holds exactly this sequence: load, stop check, conversion, error restore, keeping the reference's path. `rdOpenXrefDrawingWith` now takes a `reason`, passes it to the opener, and fills it from `dbReadProblem` or `dbErrorReason` when the opener leaves it empty. So I stop keeping my own copy and only supply how the tools convert: a temporary 2000 DWG named with the tool's prefix, read with the given defaults. I pull that out of `openConverted` into `toolConversion(path, finishDefaults)`. `openConverted` uses it with 0 and drops its defaulted parameter, since only the reference path ever passed 1. `openReferenceFile` uses it with 1. I keep `toolConversion` rather than inlining a lambda pair twice, because the tool's conversion should be defined in one place.

`openToolReference` must take a `reason` and pass it through. Its callers probably need to be updated to supply one and report it, which still needs a look. Tests should pin down four things. A 2004-or-later DWG reference opens and keeps its own path, so a second lookup returns the same drawing. A refused reference returns null with a non-empty reason, and `dbGetError` still holds the error from the original load. A load the user stopped is not retried through conversion. And the reason for an unreadable reference matches what opening that file directly would report.